The Drag and Drag Pro logfile readers both open a session with the same opening steps. Each reads the session sector, sets the time scale, applies the recorded zero time and fills the run timing. Each then decodes the same header bytes into the engine, driveshaft and input-shaft RPM factors and the two switch polarities. Both files keep their own copy of these steps and their own offset constants, so any fix to one has to be made by hand in the other. I want this shared session setup to live in one place. The behaviour of both readers must stay exactly as it is today.

Today `CLgvDragProLogfile::OnOpenSession` and `CLgvDragLogfile::OnOpenSession` each run the same sequence. They call `OpenSessionSector`, return 0 if it fails, call `SetTimeScale(kTimeScale)` and discard the result, then call `ApplyRecordedZeroTime()` and `FillRunTiming(file)`. After that, each computes `m_engineFactor` from header bytes 11 and 12, using the rule that the table byte equal to 2 selects the other table. It computes `m_driveshaftFactor` from byte 14 and `m_inputShaftFactor` from byte 13. It takes the switch polarities from bits 0x80 and 0x40 of byte 18. The Pro reader names that offset `kSwitchesOffset` and the plain Drag reader names it `kSwitchPolarityOffset`. Apart from that name and a temporary variable, the two bodies are the same. Each class also declares the same four members.

Both readers derive from the Chronova base class, which already owns `OpenSessionSector`, `HeaderByte` and `BitValue`. That makes the base class the natural home for this code. I will add a protected method there that performs the whole preamble with a caller-supplied time scale. It returns the decoded factors and polarities in a small struct, or an empty optional when the session cannot be found. The header offsets 11 to 14 and 18 then become local constants in that one method, and the duplicated constants in both readers go away.

I considered another route: move the four members into the base class and have a void helper fill them in. I prefer returning a value. The base class stays free of state that only two of its subclasses use, the "session not found" case is carried in the return type, and each reader keeps a single `m_shafts` member that it copies from the result. The time scale stays a parameter because each reader has its own `kTimeScale`. I also keep the order of steps exactly as it is: the sector is read first, then the time scale, zero time and run timing, and only then the header bytes. That way nothing the readers observe changes. The struct's fields default to zero, and the polarity array defaults to zeros, which matches the old member initialisers.

Several things follow from this. Every use of `m_engineFactor`, `m_driveshaftFactor`, `m_inputShaftFactor` and `m_switchPolarity` in both readers becomes a field access on `m_shafts`. That covers channel creation, the sample decoding in `SampleValue`, and the stream loop in `ReadChannels`. In the Pro reader, the Switch 1 and Switch 2 channels are marked present when their polarity bit is set, so those presence checks now read `m_shafts.switchPolarity`. The base header needs `<optional>` and `<array>`. I should also check whether either reader's header still needs `<array>` once its own array member is gone. Other Chronova editions do not use this helper and stay as they are.

There is one edge case. When `OpenSessionSector` fails, the old code returned 0 before touching any factor, so the members kept their previous values. With this change `m_shafts` is likewise left unassigned on failure, so behaviour there is unchanged. The plain Drag reader still decides switch presence from the driveshaft input bit, not from polarity, and that rule stays in the reader.

For tests, the existing regression files for both Drag editions should produce identical channels, RPM values and switch states. A targeted test would build a header with engine divisor and table bytes, shaft pulse bytes and byte 18 set to 0x80 only. It would then check the engine factor both with and without table byte 2, check that switch 1 has polarity set and switch 2 does not, and check that an unknown session number still returns 0. The legacy fuzz targets should keep exercising both readers.